In the screen saver startup test table, the trailing comments on a few rows are aligned to a wider column than the rest, so the table does not match the project's formatter output. The rows should be re-aligned to the formatter's layout so format checks pass and future diffs stay clean.

The table in ScreenSaverHostsHandTheShowTheirWindow lists argument vectors, an environment-style window string such as "0x10", an exit code and the expected output lines. Three rows carry trailing comments: the "--root" row, the empty-arguments row and the "/c" row. Their comments are padded with extra spaces beyond what the formatter produces. The formatter probably aligns consecutive trailing comments to the longest line in the run and puts two spaces before a lone comment. That means the first two rows, which sit next to each other, should line up with one another. The "/c" row stands apart after the "/s" and "--window-id" rows, so it should take a single two-space gap.

This is whitespace only. No arguments, expected strings or exit codes change, so the test's behaviour stays exactly the same. The fix is to match the formatter's output rather than hand-pad everything to a common column, which the formatter would just undo. No other code needs to change for this file.